When a recompute cannot write its journal note (the record of the command kept beside the data), the user should be told plainly that the note could not be written, and why: a full disk, a read-only file system, or missing permission. The data tables must stay untouched and no journal left behind, so a failed start is clearly explained and leaves nothing half-done.

A command like RecomputeAll first writes its note through a temporary file, kalvento.jnl.kvtmp, and only then touches the tables. I want to pin down what happens when opening that temporary file fails. The wanted behaviour is that the command stops before any table write and returns false. It should also show exactly one message that says "Nelze zapsat záznam o příkazu" and carries a reason line built from the Windows error code. That line reads "Důvod: disk je plný." for kDiskFull, "Důvod: systém souborů je připojen jen pro čtení." for kWriteProtect, and "Důvod: chybí oprávnění (přístup odepřen)." for kAccessDenied. The same error-to-reason wording probably also serves the data-folder write check at start, so the texts should match there.

The test injects the failure with NamedFaultFileApi on the open of that exact path and swaps the file API in and out around the call. Each case runs under SCOPED_TRACE, and the messages are cleared first. The texts are stored in CP1250, so the test converts them to UTF-8 before searching. It also checks that Daily() still equals the good table and that no kalvento.jnl exists, so a partial note cannot slip through.